Texts that cross between Tcl scripts and the C++ core come out wrong whenever they hold characters outside plain ASCII. Characters beyond the Basic Multilingual Plane, such as emoji, are the clearest case. C++ should always receive standard UTF-8, and Tcl should get back exactly the value it would read from that UTF-8. Today the encoders, string objects and case helpers can see or produce bytes that no other UTF-8 consumer accepts, and a round trip can change the text.

At the moment each crossing passes raw bytes. Incoming text goes through Tcl_NewStringObj, outgoing text comes from Tcl_GetString, and the case helpers call Tcl_UtfToLower or Tcl_UtfToUpper in place. Tcl's internal string form is not plain UTF-8. A script builds an emoji with encoding convertfrom utf-8, and Tcl reports a string length of 2 for it. That means the bytes C++ reads are probably Tcl's own pair form and not the 4-byte sequence. In the other direction, a stray byte that is not valid UTF-8 has no defined meaning until something decides what it is. I want one shared conversion, tcl_text, used at every boundary: the generated package, the script engine's evaluate paths, `puts`, error text and results, the search pattern and utf8_lower. Patching each call site with its own loop would let the rules drift apart. With one helper, Tcl's encoding behaviour is the single source of truth.

The package test should fix the contract in a plain interpreter. It should build the emoji and check that kiv_text_encode gives %F0%9F%98%80. Decoding that back must give a string equal to the original with length 2. The text must also survive kiv_create_string and i_string_get_value after string toupper, which leaves the emoji unchanged. A lone %80 must decode to the Latin-1 character U+0080 and re-encode as %C2%80, which matches how Tcl's own utf-8 conversion treats a stray byte. The file's header comment should also mention the UTF-8 crossing.